When an error is raised inside the built-in prelude, the message shows the prelude's internal Lua chunk name instead of a readable origin. The message should say "prelude:LINE", the traceback should still name the cart's own line, and no raw "[string \"…\"]" chunk markers should leak into the log.

Right now cart_message rewrites each place whose chunk appears in the ChunkOrigins map as "file:line". Any chunk not in the map is copied through verbatim. The prelude is loaded under the chunk name "GLF", which has no origin entry, so its errors reach the user in Lua's raw chunk form. There is also an early return when there are no origins at all. That means even a cart-less VM skips every rewrite.

I'll handle the prelude as a named special case. When a place's chunk isn't a known origin but equals the prelude chunk, I'll write "prelude:" plus the line. The line is used as is, because the prelude has no file-line mapping. The early return has to go, so the prelude rewrite also works when o is null or empty. That means the lookup has to guard against a null o. I could register the prelude in ChunkOrigins instead, but its entries map onto cart files and line offsets, which the prelude doesn't have.

The test loads a cart that calls count(5) from the test BIOS. It checks that the message starts with "prelude:", keeps the Lua error text, and names pre.lua:2 in the traceback. It also checks that no "[string \"" lines appear.